Refilling the transaction register after a small edit rebuilds the cells of every entry row, even though nearly all of them show exactly what they showed before. On large registers this makes each edit slow. Rows whose transaction and display settings have not changed should stay as they are, and only the changed rows should be rebuilt.

Today a fill clears the keep marks and calls FindOrAddRow for every entry. FindOrAddRow sets the row kind and the header's tag map, then copies the cell template over the row's cells, so every cell has to be built again. The row tree has no record of what a row was built from, so it cannot tell that an existing child is still right. I plan to add a KeepRow method next to FindOrAddRow. It takes a key, a row kind and a nonzero source value. It returns the existing child only when that child's VTRow::Source, its RowKind and its TagMap all still match. In that case it sets the keep mark and leaves the cells untouched. FindOrAddRow resets Source to 0, so a freshly templated row never looks kept until its builder records a source.

The check on the tag map matters. Cells that were laid out under a different header set-up cannot be reused, even if the source is the same. A source of 0 always means "build again". The register uses this when the fill's context differs from the last fill's. It also passes 0 when description grouping is on, because a group reads the rows before it. Tests should cover three cases: a kept row keeps its cells, a changed source or a changed header forces a rebuild, and source 0 never keeps a row.